The search keyword is sent to the site as CP932. Any character that code page lacks, such as the é in "Café" or a symbol like ☕, goes out as '?', and the crawl quietly searches for something else. Such keywords should be refused up front with a clear message.

Today the command line checks the keyword only for valid UTF-8 and for the 30-character limit, which counts a character outside the BMP as two. Anything that passes reaches Utf8ToCp932, and that function turns missing characters into '?'. So "Café" would search for "Caf?". The check belongs in ParseCommandLine, right after the length check, through a FitsCp932 helper in the text module. Scanning the converted string for '?' would be wrong, because a '?' the user really typed would then count as a failure. The helper also has to accept characters that CP932 maps to their Shift-JIS twins, such as the wave dash, plus half-width kana, the IBM-extension kanji and the NEC specials.

The refusal message is "キーワードに使用できない文字が含まれています。". This test file gets two parameterised refusals, one with an accented letter and one with a symbol, so the message reaches the user in full. The existing emoji case that fits within the thirty characters now expects this refusal, since it is no longer accepted.